The sources drift from the project's formatting style: wrap widths, brace placement, include order and trailing comment spacing differ from file to file. The code should be brought into one consistent layout, without changing behaviour, so later changes show only real edits.

In this test file the pixel-widening case table packs four cases on its first line, and its trailing comments sit at a column that does not match the rest of the file's layout. The closing namespace comment uses two spaces before the slashes, while the style now used elsewhere wants three. The other sources need the same treatment. Long signatures and expressions currently wrap well before the wider column limit. Some function and test braces sit on the same line as the signature, and one include is out of alphabetical order. Short switch cases spread over two lines.

I reflow by the formatter's rules rather than by hand. That way the result stays stable on the next run. The table is regrouped to three cases per line, and its comments are aligned again. The widen values and pixel constants must stay exactly as they are, because only whitespace may move. The existing tests act as the check: they should pass unchanged, and a second formatter pass should leave every file untouched.